When a client asks `ws_read` to read a folder, today it gets back the raw system error "Is a directory (os error 21)". The workspace should refuse any target that is not a plain file and say so clearly: "not a plain file: it is a folder". Callers can then tell a wrong kind of target from a real I/O failure.

Right now `ws_read` probably just opens whatever path it resolves and passes the OS error through. For a folder, the test pins that raw text, "Is a directory (os error 21)". That text depends on the platform and reads like a failure of the disk, when really the caller chose the wrong kind of target. I want `ws_read` to check what kind of entry it is dealing with and refuse it with our own message. The test gets renamed to ReadOfAFolderIsRefusedAsNotAPlainFile. The missing-file case keeps its os error 2 text, because a path that does not exist is still a true system error.

The phrasing "not a plain file: it is a folder" leaves room to name other kinds of entry. The hardening suite now puts fifos in its snapshot, and reading one could block, which is probably why that harness is gaining a hang timeout. Whether `ws_read` refuses fifos the same way still needs a look. The runner's error answers also now carry `code` and `path` fields. The code this refusal should map to still needs checking in the runner tests.